The WEZ sweep output code carries its own private copies of the yard and mph conversion factors. It also builds its "yd"/"m" and "mph"/"m/s" labels by hand. The monte-carlo command does the same kind of thing with yet another set of constants. These scattered copies can drift apart from the conversions and labels the other commands use. The WEZ table and CSV should get their conversions and labels from the project's shared command-unit profile, so every command agrees. The helper that lists sweep ranges also needs a name that says it belongs to the WEZ sweep.

Today `wez_table_text` and `wez_csv_text` each take a bool `imperial`. From it they pick a divisor: `kMetresPerYard` for distance, plus `kMetresPerSecondPerMph` for speed in the table, or 1.0 in metric. Then the table writes the unit strings itself, "yd"/"m" and "mph"/"m/s". Both constants are declared at the top of this file. The monte-carlo command's `to_si` keeps its own gram, millimetre, mph and centimetre constants and pulls further factors from `commands/unit_factors.h`. So the same yard and mph numbers live in several places, and the labels are spelled by hand in each one. Nothing ties them to what other commands print.

The project already has a unit profile in `profiles/command_units.h`. The monte-carlo side is moving to it as well, through `u.velocity_mps`, `u.speed_mps`, `u.mass_kg`, `u.length_m` and `u.distance_m`. For the WEZ output I build a `CommandUnits` from the `UnitSystem` that matches the bool. I use `distance_from_m` for the range column in both the table and the CSV, and `distance_label()` for the column header. That leaves one definition of "what a yard is" and one label per unit system. I keep the bool parameters instead of moving these functions onto `UnitSystem`. That keeps their callers untouched and the change small.

The speed lines are the awkward part. The only conversions I can see used on the profile are into SI. I have `speed_label()`, but no speed-from-SI call that I know of. So the speed lambda keeps its own division for imperial: it divides by `kMetresPerSecondPerMph` and takes the text from `units.speed_label()`. The local constants go away, so I am relying on that name coming in through `command_units.h`. I need to check that this header really exports it, and that the value is still 0.44704. If it doesn't, the build breaks or the printed speeds shift. I also need to confirm that `speed_label()` gives "mph"/"m/s" for the wind context. A speed label could easily mean velocity, which would be ft/s in imperial. That would quietly relabel the header line, so it is worth a look before I lean on it.

`distance_label()` has to return the same "yd"/"m". Otherwise the `pad_left(..., 2)` header alignment and the box-drawing widths shift. The formatting itself stays as it is: precision 1 in the table, 2 in the CSV, and the same padding widths and column order. The row concatenation only gets reflowed.

Separately, I rename `sweep_ranges` to `wez_ranges`. The range stepping applies only to the WEZ sweep, and the generic name reads as if it covered any sweep. Its declaration in the header changes with it, and so does the call site in `sweep_hit_probability`. The unit test becomes `WezRanges` and keeps its cases: the single-point span, the 200→1000 span in 300-metre steps, the tolerance on 0.1+0.1+0.1, and the cap at `kMaxSweepRanges` ending at 99999. I need to search for any other callers of the old name.

Tests should pin down the WEZ table and CSV text in both unit systems. That means exact header labels, yard-converted ranges to the stated precision, and mph-converted wind figures. Then any mismatch in the shared profile's factors or labels shows up as a text difference. The renamed range test keeps the stepping behaviour fixed.